The macro page still does nothing when the user creates, renames, deletes, saves, exports or imports a macro. The buttons and menu actions leave every file and list unchanged, and the button page is never told. These actions need to work. When the file system refuses one, the user should get a message and nothing should change. The macro list should also stop offering files whose names could never name a macro, such as names with a doubled dot, a tab or excessive length. Those entries cannot be created or handled through the page.

The page's test file has a case, fileActionsAreNotBuiltYet, that deliberately pins the unfinished state. It clicks NewHong, DeleteHong and Save, invokes ExPortMacro, RenameMacro, DeleteMacro, CreateMewMacro and InPortMacro, and emits SigButtonToMacro and SigMacroDownLoadData. It then asserts that the folder content, the list and the events are unchanged and that no delete, update or rename signal went out. Once the file actions are built, every one of those assertions becomes wrong, so the case has to go rather than be adjusted. The behaviour it guarded now needs positive tests. Those include failure paths, such as putting a folder where a macro file should be so that writing, renaming or removing it fails. That is enough material for a test file of its own, rather than more cases crammed into this one.

The folderContent helper exists here only for that case, so it leaves with it. The version the new tests need is also different. To catch a blocking folder, it must list directories as well as files and tolerate entries it cannot open. Keeping the old files-only copy here would just be dead code.

The listing rule is the other part. FillMacroList today takes every *.ini entry case-sensitively, with no symlinks, sorted ignoring case, and strips the suffix. I'm moving listing behind a shared MacroFile::names(), because create, rename and import must agree with the list on what a valid macro name is. Otherwise the list could show an entry that rename or save then rejects. So listsTheMacroFiles gains names that a macro name probably may not be: "a..b.ini", a 31-character stem, and "tab\t.ini". Those should drop out while the existing a, B cases stay. I'll update the comment to say the list holds files whose names can name a macro. I'm leaving the exact length limit to the name rules rather than restating it in the test.

After removing the case, the remaining includes in this file still need a look. QSignalSpy and QSpinBox may have been used only by the removed test. The test should pin down that only nameable, regular *.ini files appear, in case-insensitive order, each without its final ".ini".